The group box with a caption check box does not work right. The check box, though created and meant to be visible, stays hidden. When it is shown, the frame's own title still draws underneath it. When it is hidden, the caption should come back on the frame. The group should always show its caption exactly once, either on the check box or on the frame.

In the constructor, TxcsCustomGroupBox creates checkBox_ and calls SetParent(this). The comment I'm adding records why that isn't enough: a check box made without a parent window stays hidden. So I show it explicitly right after parenting it. PlaceCheckBox sizes the box from the font metrics and raises its widget above the frame. Nothing there tells the underlying QGroupBox what title to draw, so the frame title and the check box caption can collide, or both can be missing.

I let PlaceCheckBox own that decision. It casts Widget() to QGroupBox and sets the title to empty while checkBox_ is visible, and to Caption() otherwise. Visibility can also change through SetCheckBoxVisible, so that path needs to call PlaceCheckBox too, not just SetVisible. It still runs UpdateControls when autoDisable_ is set. I'm keeping this in the placement routine rather than adding a separate title updater, so caption and visibility changes share one place. A test should check that a fresh group reports CheckBoxVisible and CheckBoxChecked as true.